Prompt JSON, meaning the text we put into prompts and what the template `tojson` filter returns, should match the reference template engine's JSON writer. Today floats do not always do so. Whole floats should keep a fractional part ("1.0", "100.0"). Exponents should have a sign and at least two digits ("1e-05", "1e+16"). Very large or very small values should switch to scientific notation at the same points the reference does. NaN and infinities should come out as "NaN", "Infinity" and "-Infinity". Any mismatch changes the rendered prompt, so both paths need to match exactly.

Today `compact_json` first rejects over-deep values with `json::find_excessive_nesting`. It then calls `value.dump(-1, ' ', false, Json::error_handler_t::strict)`, catches any exception and trims the library's bracketed prefix from the message. Both `to_prompt_json` and `tojson_filter` then pass the compact text through `add_spaces_to_json_encoding` to add spacing after separators. Float formatting is therefore whatever the JSON library's `dump` produces. I don't want to rely on my memory of how it handles exponent width, the fixed/scientific cutover or non-finite values. Nothing in this path adapts it to the reference engine's form, and the test cases I'm writing pin down that form.

I considered fixing floats in the text pass, the way spacing is already fixed afterwards. That would mean recognising numbers inside an already serialised string and reformatting them, which is fragile. It also cannot recover NaN or infinity, since those never reach the text as numbers. Writing the JSON myself is cleaner. I'll have one recursive writer that emits ", " and ": " as it goes, so the spacing pass and the exception handling both leave this path. The nesting check still runs first, so the recursion depth stays bounded. Strings and keys go through `json_escape_string` after a `text::valid_prefix_length` check. I still need to confirm that this escaping matches what `dump` plus the spacing pass produced for ordinary strings.

For floats I'll ask `std::to_chars` for shortest round-trip scientific form, then rebuild it. I take off the sign, gather the significant digits without the point and parse the exponent, skipping a leading '+'. For exponents from -4 up to 15 I write fixed notation. A negative exponent gets "0." plus leading zeros. Otherwise I split the digits at exponent+1. When the digits run out before the integer part ends I pad with zeros and add ".0", so 1e15 becomes "1000000000000000.0" and 100.0 stays "100.0". Outside that range I write one leading digit, an optional fraction, "e+" or "e-", and an exponent padded to two digits. That gives "1e-07" and "1e+100". NaN and the infinities are handled before any of this.

There are several edge cases. Negative zero must keep its sign, and because the sign is taken off the `to_chars` output it comes out as "-0.0". The smallest subnormal, the largest double and 9999999999999998.0 all sit near rounding limits. Integers use `std::to_string` on `std::int64_t` or `std::uint64_t`, so the full unsigned range prints exactly. The discarded type prints as null. Binary values and unknown types return a failure instead of throwing.

The error texts change. A non-UTF-8 string now reports the index of the first bad byte, and a bad key gets its own message, in place of the library's wording. Any tests or callers that match the old messages need a look. `add_spaces_to_json_encoding` stays defined, and I should check whether anything else still calls it. The `<exception>` include is no longer needed, while `<charconv>`, `<cmath>`, `<cstdint>` and `<optional>` are.

The test should be a table of doubles with the exact text the reference writer gives for each. It should cover zero and negative zero, both sides of the -4 and 16 cutovers, padded integer parts, one- and three-digit exponents, subnormal and maximal values, a round-trip case like 0.30000000000000004, and the three non-finite values. It should also cover a mixed array with a negative integer, the largest uint64, and empty nested containers, to pin the ", " and ": " spacing.